When a stream's segments are slow to arrive, the player page gives no clear sign that anything is happening before the first frame. There is no loading sign, and it is not certain that the playback controls are there from the start. The player should show that it is loading and carry its controls as soon as the stream starts. The loading sign should go away once the first frame appears, and it should never stay up under the "视频加载失败" notice. The player-page tests should hold all of this, so that users are not left staring at an empty box.

Today the playback test file defines its own `PlayerPlayback` fixture. The fixture shows an 822×490 `BrowserBox` and writes the page with `player_page(url, 455, 807)` into a temporary `VNTR_Flash.html`. It reads the page through a `player_state` script that returns only `time`, `notice` and `covers`. The tests wait with `QTest::qWaitFor`. So nothing checks what the player shows before it plays. A slow stream with no loading sign, or with controls that only appear later, would pass every test as long as it plays in the end.

I want the page state to answer three more questions: whether a loading sign is up, whether controls are present, and whether a frame has been shown. Those fields probably belong in the shared state script, next to `time`, `notice` and `covers`. I am moving the fixture and its script out of this file into a fixture header the playback tests include, rather than growing the copy here. The other browser tests already draw on shared support helpers such as `load_page`, `evaluate` and `page_value`, so the fixture fits with them. The page generator itself still needs a look. If `player_page` does not yet emit a loading sign that hides on the first frame and on failure, it has to change along with the tests.

The new test has to catch the player mid-load and keep it there. The server's handler holds back every `.ts` request while a flag is set. It polls with `wait_or_stop` in 20 ms steps and returns if the server is stopping. The flag is a `shared_ptr` to an atomic captured by value, because the handler may still be running after the test body has ended. A plain local would dangle. The test knows the player has reached the loading stage once the server has recorded a request for `/slow/seg0.ts`. At that point the state should show loading and controls but no frame. The test then releases the flag, waits for `plays()`, and expects the loading sign gone, the controls still there and a frame shown.

The failure cases need a matching check: when the notice covers the player, `loading` must be false. A sign left spinning under the notice would be wrong. This goes into the existing loop in `UnplayableStreamsShowTheNotice`, so every hostile or broken address is covered, not just one.

I am also switching the waits from `QTest::qWaitFor` to a shared `wait_until`, here and in `load_page`. In the `PlayerWindow` CORS test there is a nested `runJavaScript` callback with its own inner wait. I replace that with a single `page_value` call returning JSON, so all page reads go through one path. The sample-file reader becomes general over the media folder, and `sample_stream_file` is kept on top of it. That is probably so other fixtures can serve non-HLS sample media.

A few edge cases need care. The state read right after the `seg0.ts` request must not race the page into showing a frame. Since every segment is held, no frame can exist yet. The 30-second limits stay on both waits. The tests should pin three things: loading and controls are present before any segment arrives, the loading sign clears with the first frame while the controls remain, and the loading sign is never present alongside the failure notice.